Today the network engine tests have no clean way to give one test its own settings file, name table and mirror. Tests that touch these could collide with each other or with a real run, and they leave files behind. Each test needs an isolated, throwaway folder and a uniquely named mirror, so it runs independently and cleans up after itself.

The harness currently creates the id factory, socket table and object table through CreateModules. It offers nothing that points the engine's diagnostics at test-specific paths. So engine->diag.profilePath, shmConfigPath and mirrorName keep whatever they default to, and tests that exercise profile loading, the name table or the mirror probably share state. I plan to add a TestFolder that makes a unique directory under the temp path with mkdtemp and removes it with remove_all in its destructor. Errors are ignored there, and it only runs when creation succeeded, because an empty path means mkdtemp failed. I make it non-copyable so two owners never delete the same folder.

TestFolder also gets small Write and Read helpers for binary files. UseFolder aims diag at folder/ulmar2.ini and folder/RT_ShmCnfg.txt. TestMirrorName builds the mirror name from the pid plus the tag, so parallel test processes never share one. The other option, per-test constants, would still clash across processes. Tests should check that the engine reads what was written and that the folder is gone afterwards.